"Guardar PDF…" saves the paper version on a page size that may not match the paper "Imprimir" would use. The saved PDF should come out on the default printer's paper, and fall back to the usual size when there is no printer, so the PDF matches what printing would produce.

Right now the "Guardar PDF…" action calls savePdf() with no page information. The header already has paperPdf taking a QPageSize, but savePdf, writePaperPdf, offerPdf, afterJob and the savePaperPdf friend carry no paper size down to it. So the saved PDF does not follow the page "Imprimir" would print on. I want to thread a QPageSize through that whole chain. In the action, I take the printer list from printHooks_.printers when a hook is set, and otherwise from cupsPrinters(). Then I pass defaultPaper.value_or(usualPageSize()). That means I need media_size.h here.

I am choosing an explicit parameter over having savePdf look up the printer itself. The reason is that afterJob will then be told which paper the job used, so when printing fails the offered PDF can reuse that exact page. The edge cases are an empty printer list, and a default printer that reports no paper, which is the nullopt case. Both should land on usualPageSize(). Tests can inject printers through the hook and should check that the saved PDF's page size equals the default paper, or equals the usual size when no paper is known. Probably the printing.cpp callers and the tests that use savePaperPdf need updating too.